The test for a Cancel during the report counts every stop check from the start of the run. It assumes step 1 checks exactly once per record. A Cancel that arrives while step 1 finishes must now keep step 2 from starting, which adds a check, so the count goes wrong. The test should stop the report before its 31st address however often step 1 checks.

ACancelDuringTheReportAbandonsItsDocument stops the run when a shared counter passes 50 + 30. It relies on step 1 calling stopRequested exactly once for each of its 50 records. runSortation is gaining a second check after allocate returns: a Cancel pressed while the pass writes its changes, with pause keeping the window responsive, makes the run Cancelled before the report starts. That extra call shifts the total. From then on the test stops the report one address early, or it becomes tied to however many times step 1 polls.

I would rather count only what the report itself checks. reportStarting already fires when step 2 begins, so a reporting flag set there gates the counter, and the stop comes once tests passes 30. That pins the stop before the 31st address without encoding step 1's internals. The test still checks that the document is abandoned, whatever following says about that. While I am here, I brace the single-statement if in the GeographicMailsort1 loop to match the surrounding style.